Several tests wait on background work by sleeping for fixed times and then assuming the work has finished. On a slow or loaded machine they fail for no real reason. On a fast one they waste time. The composition stress test is one of these. Tests should wait until the condition they need actually holds, up to a generous limit, and fail clearly if it never does.

At the end of the stress test, a bounded loop sleeps 10ms while the render is not idle or no composite has run. After the loop nothing checks whether the condition was met, so a timeout passes silently. Later the test clears the final job, starts one more final render, and sleeps a flat 50ms, hoping that run has taken the start before waitUntilIdle. That is a guess about timing, not a condition. A shared polling helper, waitFor, now exists in its own header, replacing the local copies in the other test files. I will include it here, wait for isIdle() with composites > 0, and then wait for !finalBusy().

Each wait goes inside EXPECT_TRUE so a timeout is reported instead of ignored. I use EXPECT rather than ASSERT because the cleanup after it, clearing the job and waitUntilIdle, must still run before the composition is destroyed. I pass an explicit 60s limit because a stress run under load can be slow. The sleeps in the final-render trigger thread and in the edit loop stay as they are, since they are pacing rather than waiting, and I comment them so that nobody later "fixes" them.